The collection database connection, its transaction and its shared query live on the main window, so collection and reference code has to reach through FormPrincipal just to run SQL. The database access should have its own home that these places use instead. That way, opening, closing and querying the collection no longer depend on the main form.

ExecuterPrincipal runs each instruction through FormPrincipal->SQLite3Connection1->ExecuteDirect and then commits with FormPrincipal->SQLTransaction1. The same pattern appears in the opening and closing code, in collection creation, in the creation assistant and in author management. Because of it, any unit that touches the database must include the main window's header and assume the window exists. I am moving the connection, transaction and query onto a separate BaseCollection object declared in collection/basecollection.h. Every call site then uses BaseCollection-> in place of FormPrincipal->. The member names stay the same, so each edit is a mechanical swap rather than a rename.

In this file I add the include and switch both calls. The app/unit_principal.h include stays, because the file may still need FormPrincipal elsewhere; that needs a check. Units whose only reason to include the main window was database access can drop that include. The others keep it for things like DossierCollection or FermerCollection. Tests that insert rows through ExecuterPrincipal and then commit must use the same BaseCollection transaction, so that inserts and the queries that follow, such as RechercherAuteur, see the same data.